Today, saving or exporting onto a file that a recording is still writing replaces it underneath the recorder. This holds whether the file is named directly or reached through a symlink. The recorder keeps writing to the old, now unlinked file, and the rows it writes after that are lost. Any save in the program, including vindra-plotview's --export, should refuse such a file. It should report "<path> is a recording being written, and is not replaced while it is" and leave the recording and its folder as they are. After the recording ends, the file should save normally.

Right now checkSavable only runs inspect, and writeFileAtomically runs inspect and then hands the bytes to QSaveFile. QSaveFile writes a temporary file in the target's folder and renames it over the target. A recorder that has the old file open through WriteThroughFile keeps its descriptor on the replaced inode. Every row it writes from then on goes to a file that no longer has a name, and nothing in these two functions knows a recording exists. A recording keeps an advisory lock on its file while it writes, so I can test for that lock instead of inventing a registry. A registry would only see recordings in this process anyway, and the plotview case involves a separate recorder process.

I'll add a helper, holdAgainstRecording. It opens the existing file without O_TRUNC and non-blocking, then tries a non-blocking F_OFD_SETLK read lock. If the file can't be opened for reading because of EACCES, it opens it write-only and takes a write lock, because a lock needs a descriptor opened to match its type. The helper retries on EINTR. If the lock is refused with EAGAIN or EACCES, the helper fills in the reason and returns -2. Any other lock failure, such as a file system without locks, returns -1 and the save goes ahead as before. A failed open also returns -1. On success it returns the descriptor.

I use OFD locks rather than plain POSIX record locks because a POSIX lock belongs to the process. In the same process as the recorder it would never conflict, and closing any descriptor on the file would drop it. OFD locks belong to the open file description, so a second opening in the same process meets the recording's lock the way another program would. That also lets the unit test run the recording and the save in one process. The lock is taken on the path, so a symlink resolves to the same file and the same lock.

In writeFileAtomically the read lock should stay held until QSaveFile has committed or the save has failed. I'll release it with a qScopeGuard. While it is held, a recording cannot start on the file partway through the save. checkSavable only checks and closes the descriptor straight away. Both functions skip the check when the file doesn't exist yet.

Tests should cover both the direct path and a symlink. checkSavable and writeFileAtomically must each be refused with the exact reason text. The file contents must be unchanged, the recording must still be able to write, and no temporary file may be left behind. Once the recording is closed, the save must succeed. For plotview, an export onto a live file from another recorder process should exit with status 1 and print one stderr line. Afterwards the recording should go on and keep all its rows.